Text in the editor that contains characters not covered by the embedded Roboto fonts, such as non-Latin scripts or symbols, does not display properly. Such text should render correctly through a system font, while covered characters keep the bundled Roboto look.

Right now EditorTypefaces loads the regular and condensed-bold faces straight from the embedded Roboto TTF data with juce::Typeface::createSystemTypefaceFor, and FontOf builds every editor font from these shared typefaces. A typeface made from memory data only knows the glyphs in that one file, so any code point Roboto lacks probably renders as an empty box or nothing at all. Nothing tells JUCE to look elsewhere for the missing glyphs.

I plan to keep the Roboto data as the primary face and wrap each one in a FallbackTypeface that defers to a system font for glyphs the embedded face doesn't have. Swapping Roboto out for a system font would change the editor's look, and handling it per string in FontOf would spread the logic around. Both members must take the wrapper, and its header needs including. A test should pin down that Latin text still measures and renders with Roboto metrics, and that text with uncovered characters produces real glyphs instead of blanks.